Rebuilding the message tree blocks the main window while it reads the whole store, and the window freezes on large databases, both at startup and after an exchange run. The rebuild should happen off the window's thread. The tree should still keep its selection, its expanded nodes and its scroll position. Anything that depends on the new tree must wait until that tree is actually shown.

Right now `MainForm::ReLoadTree` rebuilds the tree synchronously. `Form_Load` calls it and then `selectLastNode()` right away. The exchange completion handler calls it and then emits `exchangeFinished`. I want a `TreeLoader` that builds a `TreeSnapshot` on its own connection to the database path. Its `built` signal feeds `showTree`, and a `TreeSwapper` puts the snapshot into the model while keeping the view's state. A rebuild requested while one is still building replaces the pending one, so `showTree` only needs to act on the latest result. Callers that need the new tree must not run synchronously after the call, so I'm adding `reloadTreeThen` with a queue of callbacks and a `treeShown` signal. `Form_Load` and the exchange handler move their follow-up steps into those callbacks. With that, `exchangeFinished` keeps its promise that the tree shows the run's result.

The GUI tests break because of this. They call `ReLoadTree` and then immediately inspect `treeModel()` or the tree. In this fixture and the two test bodies, a bare `mainForm->ReLoadTree()` becomes `QVERIFY(reloadTree())`. That helper probably lives in `GuiFixture`; it triggers the rebuild and waits for `treeShown`, failing on timeout. Tests where a menu action or a settings change rebuilds the tree indirectly need `waitForTree()` before they look at the model. The tests should pin down that the model reflects the last requested rebuild once it is shown.